Renderers receive their startup info as a bare list of trusted origins, so the browser process has no way to also tell a sandboxed renderer where the user's local file work is done. The startup info should be able to carry both kinds of entry. Every sender and receiver, including the bridge script test setup, has to agree on the format.

Today CBrowserApp::OnRenderProcessThreadCreated copies CTrustedOrigins::Instance().Get() straight into extraInfo. CRendererApp::OnRenderThreadCreated hands the whole vector to CTrustedOrigins::Set, and the WebKit WebPageHost pushes raw origins into ModuleUserData.extraInfo. Because the list means one thing only, any other entry would be read as an origin. I tag each entry with a prefix, "trusted:" or "local-work:", defined next to the origin helpers in trusted_origins.h. The renderer strips the prefix and routes each entry to the origin list or to SetLocalWorkAddress. Entries it doesn't recognise are dropped. A separate channel would need more plumbing per engine, so prefixes keep the one vector and only change how it is read.

Every producer must now add the prefix. Otherwise its origins are silently discarded and no frame gets the bridge. That means CBrowserApp, the WebKit host and this test's WebProcess setup, which must wrap kPageOrigin with kTrustedInfoPrefix. The test should still show that a page at kPageOrigin gets m_V8Handler and the bridge. That proves the prefixed form is parsed end to end.